The menu screens draw their words only as text baked into the picture art. A button's label, a heading or a caption on the title and settings screens cannot be translated, and it cannot change at run time. Menu words should be drawn as live text over the art in a consistent house style, so they can be translated and updated.

Today this header gives screens makeButton, makePicture-style helpers and makeText, which places a free TextDrawable on the draw list. None of these tie words to a sprite. Each screen would have to work out where a button's plate sits and repeat the colours, shadows and tracking every time. Sprite now offers addPlateLabel and addLabel, which take a font, a fit font and a LabelLook. So I want small helpers here that pick the shared looks and hide the offset arithmetic. There are three looks: a plate look (cream at rest, white under the pointer, a dark shadow, an ember one when lit), a heading look (light with a coral glow) and a caption look (coral, flat). Screens can copy one and adjust it, for example with more tracking or left alignment.

labelButton inserts the words `inset` pixels from the plate's edges, using FontSet::labelFont and a 12-pixel inset by default. writeOn takes a screen-space centre and turns it into an offset from the picture's current position, so the picture must already be placed. Both helpers return the SpriteLabel, so settings labels created empty can be filled in later. A test should check that writeOn's offset equals centre minus the picture's position in x and y, with a depth of 0, and that plateLook's three states keep their colours.